CopyFileToTempFile checks that the source is an existing file and the target directory is an existing directory. Each of these four checks passes its own function name as a literal string to the shared error helper. The name is always the same, so every call site repeats it and a caller could pass a wrong one. I want the helper to be dedicated to these checks. Error messages should stay exactly as they are today.

Right now ThrowCopyError takes a function name, a message and a line number. It forwards them to Exception::FormatErrorDescription together with SOURCE, then calls Exception::ThrowRuntimeError. Its only callers seem to be the four precondition checks at the top of CopyFileToTempFile, and every one of them passes "CopyFileToTempFile". The function parameter therefore carries nothing except the chance of a typo or a stale copy-paste name. I'll fold the name into the helper and rename it ThrowCheckError, since all it does is report a failed check in that one routine. It keeps [[noreturn]] and stays at file scope. The messages and the hard-coded line numbers 27, 28, 33 and 34 pass through unchanged.

Another option is to keep the parameter general-purpose in case other routines want it later. Nothing uses it that way today, though, so narrowing it is simpler. I should search the file for any other caller of ThrowCopyError before renaming, because a leftover call would fail to compile. Tests ought to confirm that each of the four conditions still throws a runtime error whose description names CopyFileToTempFile, the right path and the right line. The cases are: source missing, source a directory, temp dir missing, and temp dir a regular file.